Exporting a large record into a zip archive takes longer than it should. Each piece of the stream gets its own compressor and buffers, which are set up and torn down again for every piece, and each piece also costs a separate asynchronous task. Exports should be faster while producing the same valid archive, keeping pieces in order and keeping the compression ratio about the same.

Right now ZipStreamWriter hands every piece to a std::future and keeps those futures in m_running. Piece::deflatePiece calls deflateInit2 on a fresh z_stream, resizes its output to deflateBound plus 16, deflates, and then calls deflateEnd. So memory is requested again for every piece, and likely a thread is too. I'll replace the futures with a small pool of up to m_parallel threads, started only as pieces need them. They'll pull from a shared m_todo queue under m_mutex, with m_wake to start work and m_finished to report done pieces. Each worker keeps one Compressor and reuses its z_stream through deflateReset. The last piece runs on the calling thread with its own m_compressor. Because libdeflate writes only whole streams, it can write just that final piece and not the sync-flushed ones. Written pieces go into m_free so their buffers can be reused. Their output only grows, so I need a separate outputSize.

Some edge cases. Shutdown has to set m_stopping, notify, and join the workers, even when finish fails partway. `done` has to be read only under the mutex. drain has to keep write order. A test should stream enough data to span several pieces, including a single-piece entry, and then check that the archive unzips byte for byte with correct CRCs.